The store runs only on SQLite today, and we want to be able to run it on PostgreSQL as well. Every statement has to stay valid on both back ends. That includes the fast path for readings and their 5-minute rollups, which today sends hand-bound sqlite3 statements. On PostgreSQL the same SQL should go through QtSql, so the two back ends cannot drift apart in what they write. The rollup upsert in particular should be defined in one place that both paths can use.

Right now the sqlite fast-path header exposes only some of its SQL text as shared constants: insertReadingSql and sitesOfOrgSql. The 5-minute rollup upsert into readings_5m is a string literal written inline in addToRollups, inside the call to prepared(&statements.addRollup, ...). That was fine while SQLite was the only target. The store is now gaining a Postgres branch, though. It reuses insertReadingSql and sitesOfOrgSql through Database::cached when Database::isPostgres() is true, so the rollup path will need the same text. I could copy the literal into store code, but then the two copies could diverge. I'll move it into the header next to the other constants, as an inline constexpr char array, and have the sqlite path pass it to prepared.

The statement itself needs no change. ON CONFLICT (site_id, bucket) DO UPDATE with readings_5m.col + excluded.col is valid on both SQLite and PostgreSQL, unlike the INSERT OR REPLACE I'm removing in the window code. I'll also update the header comment so it says that PostgreSQL runs this same SQL through QtSql. What remains is the Postgres branch of addToRollups in the store, which should bind the eight values in the same order as the sqlite binder. A test should apply two rollup batches to the same bucket on each back end. It should check that n, the sums and the non-null counts add up, and that they are not overwritten.